Printing the progress chart and the statistics list currently uses the game's own Qt print dialog. It should go through the print module's dialog instead, the same way the other printing in the game does. The chart must still come out on one landscape sheet. The test for the progress view should print through that dialog by clicking the print button, rather than handing a ready-made printer to the chart. The statistics window's print menu needs a test of its own, covering both cancelling the dialog and printing.

Today both ProgressView::printClicked and ListOutput::ls_pr_Click build a high-resolution QPrinter and call AskForPrinter. That function sets the orientation and margins and runs a QPrintDialog with the selection and page-range options turned off. printChart and printList then take the QPrinter and show message 67 themselves when printing fails. Printing belongs to the print module, so I am routing both through PrintWithDialog over ModulePaths(kPrintModuleName). It takes the parent, the orientation and a callback that paints on a QPagedPaintDevice, and it returns an outcome. The callers show message 67 only when that outcome is Failed. A cancel therefore prints nothing and shows nothing.

This means AskForPrinter goes away from ListOutput. printChart and printList become plain painters on sheets that return false on failure. printChart uses SheetSize for the target rect, and a missing chart counts as a failure. ProgressView no longer needs ListOutput.h or QPrinter. I want to keep printChart callable on any paged device, not just a printer, so a PDF writer would work too.

In the progress view test I drop the hand-built QPrinter. A ModalProbe on QPrintDialog records the orientation the dialog's printer offers and steers it to a PDF file with PrintToPdfFile. The test then clicks the printChart button. It asserts that the probe ran, that the offered orientation is Landscape, and that the PDF has exactly one page. For the statistics window, a new test first rejects the dialog and checks that no file and no message appear. It then prints, checks landscape, one page and no message, and checks the PDF text when it can be extracted.